The firmware command checks the image file once at the start, but each upload then goes back to the file on disk. During a long rollout to many cards, a file that is replaced, truncated or edited partway through could send different bytes to different cards. Every card should receive exactly the bytes that were checked at the start. Also, SIGINT or SIGTERM should stop a rollout cleanly and still write the results gathered so far.

Today `imageProblem` builds a `FirmwareImage` from the path and calls `check()`. `execute` uses it only to turn a bad file into bad input. After that, the path itself is passed on: `upload(request.image, …)` for a single address, and `settings.image = request.image` plus `settings.imageSize = QFileInfo(...).size()` for a rollout. So the check and the send read the file at different times, and the size comes from a third read. I want to read the file once, check those bytes, and hand the same `QByteArray` everywhere. `loadImage` fills the array through `FirmwareImage::load` and returns the problem text, or an empty string when the image is fine. Returning the bytes from a separate reader would reopen the same race, so the check and the read have to be one step.

The image is capped at 64 MiB, which keeps holding it in memory reasonable. `rollOut` and `upload` take the bytes, and `Settings` loses the separate size, because the array's length is the size. The `QFileInfo` include can go. The path stays for `loadImage` and for messages, `report`'s among them.

While the rollout runs, a `StopSignals` object calls `rollout.stop()`. If the signals cannot be watched, that is reported as a problem. Tests should pin down that each card receives the loaded bytes even if the file changes later, and that a stopped rollout still prints its results.